The lighting tests check only part of the state each lit draw sets up. For the directional table they check the ambient term and the diffuse colour. For the crate they check the ambient colour and the bound wood maps. For the brick wall they check the model matrix and the textures. The specular colour, light direction, light position and material shininess are never checked. If someone changed those values, the scene would quietly look different and nothing would fail. The tests should pin the full set of lighting uniforms each draw uploads.

In its loop over brightness values, the directional-table test reads back light.ambient, which should scale as 0.6 times the brightness, and light.diffuse, which should stay at 0.3. After drawCrate, the crate test reads only light.ambient at 0.2 plus the textures bound to units 0 and 1. The brick-wall test checks that the normal-map program is current and that its model matrix matches brickWallModelMatrix(4.5f), but it never looks at where the light is. The remaining uniforms the shaders use have no test, so the expected look of each object is only partly specified.

My plan is to extend the existing uniformVec3 and uniformFloat read-backs instead of adding new tests or helpers. For the table: light.specular at 0.2, light.direction straight down at (0, -1, 0), and material.shininess at 32. These stay inside the brightness loop, which also shows that brightness moves only the ambient term, as the test name claims. For the crate: light.position at (0, 6, 10), diffuse at 0.5, specular at 0.8 and shininess at 64. The brick wall's normal-map shader names its light lightPos rather than using a struct, and I expect it to share the crate's position of (0, 6, 10). The two draws should light from the same point, and the test should hold them to it.

Exact equality is safe for these floats because they are constants uploaded unchanged. The ambient product already uses EXPECT_EQ, so I am following the same style. Before relying on the expected values, I still need to check them against what the draw functions upload. The same effort is covering texture filtering in the framebuffer and text tests, but this file needs only the uniform checks.